Each broadcast tab builds its widgets in the member initialiser list and then gives every one its object name in a second statement in the constructor body. This repeats the name and lets the two drift apart. Each widget should get its object name where it is created, and the object names and the behaviour should stay as they are now.

ScheduleTab builds suiDBGrid1 in its initialiser list as a DatasetGrid over dm.q_prj_schedule with two column captions, and only later calls setObjectName("suiDBGrid1") in the body. AnnouncementTab does the same thing for six widgets. The name lives apart from the creation, so adding a widget means editing two places, and forgetting the second edit leaves a widget with no name. That matters if anything looks widgets up by object name, which I should check. I'm adding a small named() helper in app/Named.h. It sets the object name and returns the same pointer typed as it went in. That lets the initialiser list keep its member types and removes the separate setObjectName line.

I'm not turning the whole constructor into a builder, because the layout code afterwards reads fine as it is. The tab's own name, TabSheet5, stays a plain setObjectName call, since `this` is not being constructed in the list. A test, or the existing tab lookup tests, should check that suiDBGrid1 can still be found under its old object name.